Starting the command-line tool is slower than it should be. Every run builds the options, checks and help footers of all ten subcommands (demo, list, dump, check, stats, layout, gen, dis, asm, diff), even when the command line names just one of them and only that one's options will ever be read. This setup is a noticeable share of startup time for short commands like `check` or `dis`. A run that names a subcommand first should only pay for that subcommand. Top-level help, `--help`, and wrong usage must still list and describe every subcommand exactly as they do now.

Today main builds an array of Subcommand entries. Each pairs a CLI::App pointer with a run function, and each pointer comes from an addX helper: addDemo, addList, addCheck, addGen, addDis, addAsm, addDiff, plus addReader and addJsonReader. Every helper calls app.add_subcommand and then adds that subcommand's inputs, output, format, checks and footer on the spot. So all ten subcommands are fully configured before parsing, whatever argv holds. The cost lies in those option objects, validators and long footer strings. The name and one-line description are all the top-level help needs.

I split "register the subcommand" from "set up its options". Subcommand will hold the name, the description, a std::function that sets up the options, the run pointer, and an app pointer filled in later. The helpers become setUpX functions that take an existing CLI::App& and add only the options and footer. main then registers every subcommand by name and description. It runs the setup only for the subcommand named in argv[1], or for all of them when argv[1] names none. That keeps top-level help, bare `--help`, and the unknownSubcommand path looking the same. Setting up just one could go wrong if CLI11 ever needed the other subcommands' options, and it doesn't for a run aimed at one subcommand.

I could make setup lazy through CLI11 callbacks such as parse_complete_callback or preparse_callback. But options must exist before the parser meets them, and preparse callbacks only fire once the subcommand is already being parsed, which gets subtle. Looking at argv[1] directly is simpler and easy to reason about. The catch is that only a first-position name counts. Something like `bcode --some-global list` would leave `named` false and set up everything. That is correct, just not fast, which is acceptable. Deciding the match with strcmp against s.name, and using std::any_of to set `named`, keeps it exact, with no prefix matching.

One side effect needs care. addGen set options.instructions = kDefaultInstructions inside the helper. If gen's setup is skipped, that default would never be applied. Runs that don't use gen would not notice, but I move the assignment into main right after Options is built, so it holds no matter which subcommands are set up. Next, `demo` was a separate pointer, used after parsing to copy demoOutput into options.output. It now becomes subcommands[0].app->parsed(), so demo must stay first in the array. The array loses its const because app is assigned in the loop. For the setUp closures, a small `with` lambda adapts the (CLI::App&, Options&) functions, and a `jsonReader` lambda covers dump, stats and layout, which share setUpJsonReader with no footer text of their own. New includes are needed: algorithm, cstring, functional, iterator.

Defaults on addReader and setUpReader stay the same (about empty, count zero; dis passes 1). The footers keep their text, so per-subcommand help output should match byte for byte.

Tests should check several things. `bcode` with no arguments and `bcode --help` still list all ten subcommands with their descriptions. `bcode SUB --help` still prints each subcommand's full options and footer. `bcode gen` without --instructions still produces the default 1000-instruction block. `bcode gen --instructions 1` is still rejected with the usage exit code. `bcode demo` still writes to example.bc. An unknown first word still exits with kExitUsage. Timing is hard to pin down in a test, so I'd leave it to a benchmark.